Formatting fixed-point numbers for trace lines is slower than it needs to be, and it sits on a hot path where many values are appended per line. Make the fixed-decimal formatting in AppendFixed cheaper per call. The text it produces must stay exactly the same: same digits, same rounding, same padding with leading zeros, and no "-0".

Right now AppendFixed scales the magnitude by kPow10[decimals], and if the result is below 4e15 it takes std::floor. It then checks that the fractional part is not close to a half and rounds to an unsigned 64-bit q. After that it emits digits one at a time with q % 10 and q / 10 into tmp, last digit first, and pads with '0' while n <= decimals. That is one division per digit plus a call to floor. Since r is never negative, casting to std::uint64_t already truncates toward zero, which is the floor, and it stays in range below 4e15. I can drop floor for that cast.

For the digits I'll use a 200-character table of two-digit pairs and take q % 100 per step. That halves the number of divisions. I'm not switching to snprintf or std::to_chars, because the rest of the function writes in place from the last digit and I want to keep that shape. The edge cases are the leftover q. If it is 10 to 99 it needs both characters of its pair. If it is 0 to 9 it needs one digit. q == 0 must still give a single '0', so the zero padding and the "-0" rule behave as before. Each pair goes in low digit first, since tmp is filled in reverse. The inner variable named r shadows the outer r, which is harmless here but worth noting.

Tests should check output against the old loop for 0, single digits, 9/10, 99/100, powers of ten, values near 4e15, negative values that round to zero, and each decimals value from 0 to 6.